Expanding a file is several times slower than it should be, and under Wine much worse. On every directive line the window stops to check for waiting messages. Runs should take about as long as the expansion work itself. The window should still respond to the user and keep its status line current, at a rate no one could tell from instant.

Today SetStatus always stores the text and marks it pending. It paints the label through ShowStatusNow only when a screen refresh has passed since statusShown_. LetEventsRun, though, calls win32::PumpPendingMessages unconditionally. Since it runs once per directive line, the message check, which under Wine is a round trip to its server, dominates the run. Throttling only the paint leaves that cost in place. So I move the throttle into LetEventsRun: if less than kScreenRefresh has passed since lastEvents_, it returns at once. Otherwise it records the time, paints the status if statusPending_ is set, and then pumps. SetStatus becomes a plain store plus flag, and statusShown_ gives way to lastEvents_, so the member comment in the header changes with it. Painting the status at event time rather than from SetStatus puts both costly calls under one clock.

One edge case: a run started shortly after a previous one, or after the field's default, must not wait a whole refresh before its first events. OnCommand therefore resets lastEvents_ before it calls cmdExpand_Click. A status set after the run's last event pass may stay pending. I still need to check that the end of a run, or something else, calls ShowStatusNow. A test should pin down three things: calls to LetEventsRun within one refresh pump messages only once, the first call after a run starts pumps at once, and SetStatus by itself no longer paints.